The program is going to run in a web page under Emscripten. The page needs to learn the program's jobs from the program itself: which files to pick out of those the user chooses, how much of each to read, and which images to offer. Today the page has no way to ask, so it would have to repeat that table on its own and could drift from it.

This file holds a static table, `jobs`. Each entry has a `source`, an `output` and a `last` offset, and `may_write` and the related checks work from it. None of that is reachable from JavaScript. I want the page to read the same table the C++ code uses, so I export small C-linkage accessors marked EMSCRIPTEN_KEEPALIVE. One returns the count, taken from sizeof jobs over sizeof jobs[0], and one each returns an entry's source, output and last as an int32_t. Plain scalars and char pointers cross the boundary easily, so I do not marshal a struct. Everything sits under `__EMSCRIPTEN__` so native builds stay the same. The accessors do no bounds check on `i`, so the page has to stay below the count.

The rest of the port is in the other files. In the test support, open-file counting reads Emscripten's FS.streams because the in-memory file system has no /proc. The tests create /dev/full there, and they skip the 2 GiB file case and the hard-link case. A test should check that the count and each field from these accessors match the `jobs` table.